Right now, the media-keys player that the tray app publishes on the desktop only shows the active speaker's name and whether it is playing, paused or stopped. Desktop hosts such as panel widgets and lock-screen controls therefore show no track title, artist, album, cover art, volume, shuffle or repeat state, and no position. The player should show everything the controller already knows about the active target's playback. A target that is gone should leave no track or volume behind. This makes the media keys and host widgets actually useful, not just a label.

Today the controller turns its state into a small feed for the media keys. That feed carries an enabled flag, an optional label that is the active target's name, and the transport state. The tests compare whole feeds built with designated initialisers holding exactly those three fields, and they check that an unknown activeTargetID gives a nullopt label. The MPRIS side receives a title and a transport, and its metadata map has two entries, the trackid and the title. Nothing else from the state reaches it, even though ControllerState already holds the volume, the playback capabilities with isQueue and playMode, nowPlaying with its title, artist, album, duration, position and artURI, and a cached artFileURL.

The fix is to widen the feed so it carries all of that in the controller's own terms. I'm replacing the bare label with optional metadata built by a single helper, mediaMetadata(name, nowPlaying, artFileURL). The name still becomes the title when no track is known. I'm adding an optional volume, the controls taken from mediaControls(playback), a LoopStatus, a shuffle flag and the position. I'd rather keep this mapping in the controller as plain data than pass raw state into the D-Bus layer. That keeps the MPRIS adaptor a pure translation from the feed to typed properties, and the feed stays comparable with ==. It also means the statusFeed gets the same value through its mediaKeys member. The MediaKeys class then takes the whole feed in one update call. Its constructor also needs a second callback for settings the host writes, probably volume, since Volume is no longer the property the tests use to show the read-only error. LoopStatus takes that role now.

There are edge cases. With no active target, only the status is shown, and the volume is not shown either, even when state.volume is set. With an activeTargetID that no longer matches a target, both metadata and volume must be nullopt, because a gone target's volume belongs to no one. When the media keys are turned off in the settings, the feed still carries the metadata, so enabled can change without losing it. A shuffled queue should map to loop "playlist" with shuffle on. Art must come from the cached file URL and not from the speaker's relative artURI. The position has to live outside the metadata, so that a poll which only moves the position does not change the metadata and hosts do not see a new track.

The feed is where values from different parts of the state meet, so the tests should pin each field to its source. The metadata must equal mediaMetadata for the label, nowPlaying and artFileURL, and artURL must be the file URL. Volume must be 35, controls must equal mediaControls(playback), with canShuffle true and canGoNext false for a simple play/pause capability. Loop must be playlist, shuffle true, and the position 61s. The statusFeed must agree with this feed.

A copy of the state with only the position moved to 66s must keep identical metadata while the position follows. The earlier test loses its whole-struct comparisons for the disabled case, because the metadata is now richer than a label. I'll check enabled, the metadata's presence and its title instead.